Today a helper's link to the service identifies itself only by its client id, which is the user's name. Two helpers of the same user cannot be told apart. Each helper should also send an instance of its own with every request. The service can then keep same-user helpers apart.

Right now the TRemoteActorsConnection constructor takes the clientId by value and keeps it in m_ClientId. Its only use is to build the client-id header that goes into the curl header list, next to Pragma, Cache-Control, Content-Type and an empty Expect. I want a second header on every request, carrying TRemoteActors::kInstanceHeader with an instance string. The tests probably expect the service to read it as "client-instance". The constructor therefore takes both values as const references. Nothing reads m_ClientId after the header list is built, so I drop the member rather than add a matching one for the instance. The header declaration changes to match and loses explicit, because it now takes two arguments.

The caller, probably TRemoteActorsClientProxy, must produce the random instance id once per helper. It must also pass that same id to each connection it creates. I still need to check whether an empty instance should be sent at all; the test poll only adds the header when the instance is non-empty. A test should pin down that every request carries both headers, and that two helpers of the same user arrive with different instances.